When the assembler is killed by the file size limit (ulimit -f), the user only sees a bare "crashed with signal N" message. The failure should name the signal and explain that an output file would have exceeded the file size limit. That way the user knows the run's own limit caused it, rather than thinking the assembler is broken.

Today, Assembler_starten handles a signal-ended avra run with the generic text "Der Assembler ist mit dem Signal N abgestuerzt". This holds for any signal. When the file size limit cuts the run, though, "abgestuerzt" is misleading, because the process got SIGXFSZ as a direct result of the limit we set. I want a small helper that builds the reason from the signal's number and name, probably through the existing plattform::Signal_Text. It adds the ulimit -f explanation only when the signal is SIGXFSZ. I keep this separate from the memory-limit branch, since that one recognizes avra's own message and not a signal.

The test in the file-size-limit table, for the case where the assembler's output passes the limit, should pin the exact new line next to "*** Fehler beim assemblieren ***": signal 25 (SIGXFSZ), followed by the explanation. I still need to check whether 25 is SIGXFSZ on every platform the test runs on.